The collated sort (`tqsort --collate`) misbehaves in a few ways. When a column's values keep getting longer near the most a row may take, the sort restarts on almost every line. Two long keys on one line can be refused even though their exact widths would fit. Without -S, or with a large --parallel, rows that fit under -S may fail. A locale such as "x-sv" is quietly taken as the root order. Error messages repeat control bytes from the user's arguments straight to the terminal. Long values should sort with few restarts, bad locales should be refused, and messages should stay one clean line.

When a key value outgrows its column, the sort starts again with wider widths and feeds the spooled lines back in. A column may widen only while the row stays within 1/kRowShare of the sort's memory. Widths are chosen with room to spare. Far from the limit that spare keeps restarts rare. Close to the limit it probably cannot fit. I expect a run of values that each grow by one byte then forces a restart on every line. The same spare on two long keys can push a row over the limit when the exact widths would fit. I plan to track each key's longest value so far in `longest_`. Near `rowLimit()` the other columns get cut to their longest values, and the room freed goes to the column that is growing. `rowLimit()` also has to respect the engine's own record length. `collateMemoryFor` needs the same `kLargestRow` bound so that it never offers an -S the engine cannot take.

Another fix could raise kRowShare or drop the spare near the limit. That trades restarts for a smaller sort, or gives back the restart on every line. Cutting to the measured longest values keeps the spare where it is cheap and uses exact widths only where they are needed.

Without -S, or with many threads, the processor count currently comes straight from `options.parallel`. Only the default case is capped at 8, and the count has nothing to do with the sort's memory. Each engine thread keeps buffers of its own, so with --parallel=16 and a small sort they probably crowd out the row. I will clamp parallel to between 1 and 8. Reader and writer threads go on when it is at least 2. The engine's processors become one per 512 KiB of sort, within that clamp.

The locale check in `openCollator` looks at the canonical form. Canonicalisation turns "x-sv" into "@x=sv", and the old test skips anything starting with '@'. So that locale slipped through as root. Checking the given name fixes this. A name that is keywords alone then needs its keywords to be the collation's own, those starting with "col". That keeps "@colStrength=primary" accepted and refuses "@foo=bar". Separately, `plainText` passes the library's text through unchanged even though it echoes the user's locale. It should go through `printable`. Messages built on tqsort's own side, such as the one for --strength, still need a look to check they escape their words too.

Tests should pin all of this down. Among the bad options, "x-sv" must say "names no language". An ESC in --collate must come back as \x1b inside "the locale '…' is not known", and one in --strength as 'x\x1b'. No raw 0x1b byte may appear in any such message, and each message must keep its line count. The long-value test must also pass without -S and with --parallel=16, with the same output as the reference.

A new test feeds 300 lines whose keys grow from 5508 bytes by one byte per line, under -S 2M and --parallel=1. It checks that --stats reports at most 3 widenings and that the output matches the reference order. A last file holds a 2700-byte key and a 5000-byte key on one line among short rows. It must sort with exit status 0 and full output whichever key comes first.